On an office's 1366 x 768 screen the imaging windows do not open in a usable way. The card-scanning window, the documents window and the answer viewer should each open tall enough to show a page, staying inside the available screen. The card window's check boxes should not come up clipped. When the clerk resizes the answer viewer, it should open at that same size the next time instead of going back to its design size. Clerks work on small screens, and windows that open cramped or forget their size have to be rearranged every time.

At present TFImgDig's showEvent only sets a fixed minimum of 638 x 245 and makes no attempt to open large. FormWindow's showEvent always resizes to openingSize(), so any size the clerk chose is overwritten on every show. naturalSize() grows the design size only up to minimumSizeHint(). That is probably why controls such as the card window's check boxes can end up narrower than their sizeHint. The window is also centred using opening_ instead of its real size.

The plan has several parts. The minimum size becomes minimumSizeHint() expanded to the old floor. A shared helper in widgets/WindowPlacement opens the window large within the screen. In FormWindow, resize(opening_) runs only when the clerk has not already given a size, and centring uses width() and height(). Because the window may now open at a remembered size rather than opening_, the text scaling moves out of resizeEvent into a scaleText() function. showEvent calls it as well. naturalSize() expands to sizeHint(), so check boxes get their full width. The placement store is a scoped object pointed at a settings file, so the test can write to a file in its temporary folder. In the edge case where a remembered size is bigger than the screen, it probably still needs clamping, and I should check that in the helper. Fixed-size forms still pin opening_.

The test is run on a 1366 x 768 screen. It shows all three windows, TFDigFich, TFImgDig and TFVerImg, and checks that each frame is taller than 700 and lies within the available geometry. It checks that every QCheckBox on the card is at least as wide as its sizeHint. It then resizes the viewer to 900 x 650, hides it and ends the placement scope. A fresh placement on the same file and a new viewer must open at exactly 900 x 650.